The packed 24-bit colour value that the image class returns for a pixel is built in one place, and the cursor readout in the view takes it apart again with its own private red, green and blue extractors. The two sides only agree on the channel layout by convention. If either side drifts, the colour readout and the colour difference against the reference pixel will quietly show the wrong channels. The packing and unpacking should come from one shared definition, and the numbers the user sees should stay exactly as they are.

Today `CImage::Pixel` packs a 24-bit pixel with red in the low byte, green shifted by 8 and blue shifted by 16. `ImageReadout` in the cursor view defines three local lambdas that undo that packing. It uses them for the absolute "R:, V:, B:" readout and for the "dR:, dV:, dB:" differences when a reference pixel is set. Nothing ties the two layouts together, so a change to one would give wrong channel values with no compile error. A 1-bit or 8-bit image returns `qGray` and takes the W/dW path, which doesn't touch the channel code.

I want a small shared colorref header, with a `MakeColorRef` packer used by `Pixel` and `ColorRefRed`/`Green`/`Blue` extractors used by the readout. I prefer that to keeping the lambdas and copying the shift logic into a comment or a second file. With shared functions, both directions live beside each other. The extractors should return int, as the lambdas did. That way the channel differences stay signed and can go negative, where unsigned arithmetic would wrap. While I'm in the image code, the duplicated "1 or 8, else 24" depth rule in `Allocate` and `Load` goes into one helper as well, because `Pixel` keys its packing off `m_nBits == 24`.

A test should build a 24-bit image with distinct channel values, for example red 10, green 20, blue 30. It should check that the readout reports them in R, V, B order. It should also check that a darker pixel compared with a brighter reference gives negative deltas. A grayscale case should confirm that the W value is unchanged.